Several source files each carry their own small copy of the helpers that turn a database QVariant into a number or a Money value. The copies have drifted in how they treat null, invalid or already-Money values. One shared, consistent way to read these values from result rows is wanted, so every caller behaves the same.

In this file, which posts supplier invoices, an anonymous-namespace Number helper returns 0.0 when the QVariant is null or invalid and toDouble otherwise. It is used to read the product's old average cost (medio) before posting an invoice line. The stock ledger and stock movement code keep identical Number copies. Several reports and finance files define their own MoneyOf, and not all copies match. Most check only isNull. One in the report engine also handles invalid variants and QVariants that already hold a Money. The ledger additionally has Present and Whole helpers.

I am putting these into a shared platform/Rows.h in namespace fb, with NumberOf, MoneyOf and IsNull. Here I include it, drop the local Number and call fb::NumberOf. The other files switch to the shared helpers as well. NumberOf has to return 0.0 for both null and invalid variants so the average-cost read stays the same. The indexing of product.rows[0] is left as it is. A test should pin down what NumberOf returns for a null, an invalid and a numeric variant. It should also check MoneyOf with a variant that already holds a Money.